The scripted main window in the window tests keeps its own copy of the two file paths and a confirm-or-cancel flag, then copies those paths into the application's command line when its dialog "answers". Tests therefore set the paths in one place while the code under test reads them from another, and the window carries state that duplicates what the application already holds. The scripted dialog should simply confirm whatever paths the application's command line already holds, so tests set those paths in one place only.

Today CScriptedWnd takes a CAppState reference and a metrics object in its own constructor, keeps the app state as m_state, and stores m_strPath1, m_strPath2 and m_bConfirm. When m_bScripted is set, SelectFiles counts the call, writes its stored paths into m_state.m_cmdline, and returns m_bConfirm; otherwise it defers to CMainWnd::SelectFiles. The fixture's Start fills those three members through std::tie before sending ID_SELECT_FILES, and at least one other test assigns wnd.m_strPath1 and wnd.m_strPath2 directly. So the paths live in two places, and the copy step exists only to move them from the window to where the real code reads them.

I'd rather have tests write straight into app.m_cmdline and let the scripted dialog just confirm. SelectFiles becomes "count, then return m_bScripted or fall back to the real dialog". With no app state of its own, the window can inherit CMainWnd's constructor instead of taking app separately. Start drops its confirm parameter and ties the two strings into app.m_cmdline. The cancel case goes away with m_bConfirm; I still need to look for any caller that passed false to Start or set m_bConfirm, since those would no longer compile and would need another way to exercise cancellation, probably through m_bScripted = false with the real dialog. CTestScreen can also shrink to a struct while I'm here.

The other test that set the window's paths has to point at app.m_cmdline instead. Tests should still show that m_nDialogs counts each start command, and that a started comparison reads exactly the paths placed in the command line.